When a korim assignment search runs within a Da/R window, the window itself can decide the answer, and the user is not told. This happens in three ways. The best tensor can sit right on a bound. The tensor the couplings would give can lie beyond a bound that cut it. Or the fixed couplings' own fit can lie outside the window while the search quietly picks another order. In every case the user should get one note, on stderr and as a REMARK in the output table, that names the bound. The note should also give a wider window, as the -lDa/-hDa/-lR/-hR options to use, that holds the couplings' tensor. Running with that advice should reproduce the README assignment with no further note.

Today a search scores tensors only inside the window given by -lDa, -hDa, -lR and -hR. The search-window code already writes notes for an unsettled sign and for a held fit. It does not write a note when the answer is an artefact of the bounds. A user who narrows -hR below the example's R of 0.607 gets either a failure or a different order. Someone using -yzInv with the default -hR 0.7 can get a tensor at R 0.698 that the couplings never chose. Neither case says which bound to move.

The note has to come from the window geometry, and that part is pure logic. I want edgesOf to say which bounds a tensor sits on or past, using a share of 1% of the window's width. I want widenedPast to move those bounds out past the tensor. I want windowAdvice to phrase the result as options, and to say "in place of" when the command line gave that bound. A bound counts only if the form holds tensors beyond it: R runs from 0 to 2/3 in the usual form and from 2/3 to 2 under -yzInv. So R 0 in the usual form is never a hit, and neither is -hR 0.7 with a tensor at R 0.70. Da is widened away from zero in steps of 5 Hz and toward zero in steps of 0.01 Hz, never across zero. R is widened to the next step of 0.05.

I could write a static suggestion such as "try a wider -hR". I am not taking that route, because advice that has not been checked may land on another bound. Instead, widerAnswer re-runs the search inside the widened window. It repeats this up to eight times, until the answer comes off every bound, and the note reports that answer ("searched within it, the best is … off its bounds"). These extra searches print progress and warnings, so I wrap them in a guard that sends fd 2 to /dev/null for the duration and restores it after. The search state must hold the new bounds for each re-run. I still need to check that the first answer's table is written from the original result and not from the last re-run. When the window cut the tensor entirely, openedWindow supplies the full side of Da = 0 to look in. When the answer lies inside the window but the fixed couplings' fit does not, fittedTensor from the proof gives the tensor to check against the bounds.

The edge cases drive these choices. A negative Da must not be widened across zero. Under -yzInv the high R bound matters and low R near 0 does not. Several media each add hits. Two bounds can hit at once, so the advice joins both with a comma. If eight widenings do not converge, I think it is better to leave out the wider-answer part than to print advice that has not been checked.

The unit test in the search-window test file should pin down edgesOf, widenedPast and windowAdvice on chosen tensors. It should include the -yzInv case, which gives "-hR 0.75". It should include the cut case, which gives "-hR 0.7 in place of -hR 0.6". It should include a combined low-Da and low-R case. For every case with a hit, it should assert that the widened window no longer hits.

The end-to-end test in the assignment-window test file should run three cases: the negated example under -yzInv with -rand -map 2000, -exhaust with -hR 0.6 (exit status 1), and -exhaust with -lR 0.61 (status 0, with another order inside). Each must print the exact note after "korim: the " on stderr and write it as a "REMARK The " line in the table. Then the test should follow the advice, replacing the option or appending it. It should expect status 0, no "bound" on stderr, an RMS of 1.124, and each lysine's D_OBS equal to the README value times the case's sign.